The privileged-command runner still shows its user-facing text in fixed English, no matter what language the user runs. This covers the "Authorization Error" sheet with its "Could not authorize user!" message and the details text that describes the last run: the command, "The command could not be started", and the exit status. These strings should be translatable under the runner's own context, so translators can supply them and users of other languages see them in their language, the same way the other shared dialogs are becoming localizable.

Right now the runner keeps its alert title and message as file-scope QString constants built with QStringLiteral. lastRunDetails assembles its text from QStringLiteral pieces: "Command: " plus the joined m_lastCommand, then either "\nThe command could not be started." when m_lastExitStatus is negative, or "\nExit status: " plus the number. None of this goes through Qt's translation system, so lupdate never extracts these strings and they can never be localized. The unsaved-changes guard and the temp-file failure details are being moved to translated strings too, and the runner is the same problem.

Calling QObject::tr would be natural, but the constants are namespace-level and have to exist before any translator is installed. A QString built at static init would freeze whatever language applied at that moment. So I'll keep the sources as plain const char* marked with QT_TRANSLATE_NOOP under "common::PrivilegedRunner", and resolve them at use time with a small tx helper that calls QCoreApplication::translate with the same context. That matches the helper pattern being added in the guard. The inline strings in lastRunDetails are wrapped in QT_TRANSLATE_NOOP as well, so extraction picks them up. The command text and the exit number stay untranslated because they are data.

The leading "\n" and the trailing space in "Command: " stay inside the source strings, so with no translation loaded the output stays exactly the same. The context string has to match in both places or lookups will fail. QCoreApplication needs including. The .ts files should probably be regenerated afterward. A test should check that, with no translator installed, lastRunDetails produces the same text for both the negative and non-negative exit-status cases. Ideally it should also check that a translator loaded for this context changes the alert and details text.